The same vectorised "does this text contain this needle" search exists twice. One copy handles one-byte and UTF-16 text in the compact text storage. The other is a UTF-16-only version in the web search short-text helper. They have already drifted in small ways, such as how a one-character needle or a needle longer than the text is handled. Any fix or speed-up has to be made in both places. I want one shared substring search that both callers use, with the same results and speed they have today, so the logic and its edge cases live in one place.

The compact text code has two templates in an anonymous namespace. containsByEnds scans for candidate positions where the needle's first character appears and its last character sits at the right distance, and only those get a memcmp of the middle. Under SSE2 it tests 16 byte lanes or 8 UTF-16 lanes per step, then finishes with a scalar tail loop. containsIn sends a one-character needle to std::find, and for longer needles it first requires size >= needleSize. The short-text contains function repeats the same first/last-character idea for char16_t only. It returns true for an empty needle and false when the needle is longer than the text. It runs single-character needles through the same loop, using a middleEqual lambda that treats a zero-length middle as a match.

Neither copy is wrong. The problem is the duplication: the SIMD mask handling, including clearing two mask bits per UTF-16 lane, and the bounds arithmetic around span and starts are written twice and can diverge. I plan to move the generic version into a new CharSearch component with a contains function templated on the character type. The one-byte and UTF-16 calls in CompactText::contains (both the Needle overload and the QStringView overload, including the narrowed-on-stack path) become calls to CharSearch::contains. ShortText's contains collapses to its empty-needle check followed by a single call. I keep CompactText's templated shape instead of ShortText's UTF-16-only one, because only the template serves both callers. ShortText's single-character path through the vector loop gives nothing that std::find doesn't already give.

The shared function has to carry every guard that either caller leaned on. ShortText currently rejects needle longer than text itself. After the change it relies on the callee, so CharSearch::contains must keep the size >= needleSize check for multi-character needles. A one-character needle against empty text must still return false, and std::find already does that. An empty needle is not handled by the old containsIn, which would read needle[0]. ShortText keeps its own size == 0 check. CompactText probably guards earlier in both overloads, but I want to confirm that before relying on it. If there is any doubt, the shared function should return true for a zero-length needle itself.

Includes and the build need attention too. Both files stop including SimdRepeat.h, and repeatedInLanes is now needed only inside the new component, so CharSearch must include it. I still need to check whether anything else uses SimdRepeat.h before deciding whether it stays separate. In CompactText, <cstring> and <algorithm> may no longer be needed once the templates leave, so that is worth checking. The new source or header also has to be added to whatever build lists the components, probably in CMake.

Behaviour should not change, so the risk is in the move itself: the lane count for each character width, the starts = size - span bound, and the tail loop. The middle length size_t(span - 1) * sizeof(Char) is only reached for needles of two or more characters, because one-character needles go to std::find. That ordering must be preserved in the shared code.

Tests should check CharSearch::contains directly for both char and char16_t. They should cover needles of length one, two and three or more; haystacks just below, at and above 16 bytes or 8 units, so the vector loop and the tail both run; and a match at the very last start position. They should also cover a needle equal to the whole text, a needle longer than the text, first and last characters matching with a differing middle, and UTF-16 units above 0xFF. The existing CompactText and ShortText tests should keep passing unchanged.